Two display problems show up in the main window on a real screen. When the selection moves from row to row in the catalog grid, the frozen left columns keep the highlight on rows the selection has already left, so they no longer match the rest of the grid. On screens narrower than the design width, the exchange panel disappears behind the toolbar's overflow button, where nobody can see it. Frozen columns should repaint each row exactly as the rest of the grid shows it. The exchange panel should stay visible on the toolbar at any reasonable window width.

The frozen view inside CatalogGrid sets Qt::WA_OpaquePaintEvent on itself and on its viewport. The reasoning was that it fully covers the grid's left edge, so nothing underneath needs painting. That promise is wrong for the viewport. Cells in rows that are not selected paint no background of their own, and the view relies on Qt to clear the viewport first. With the attribute set, Qt skips that clear. A row that loses the selection keeps the highlight pixels it had. Under an offscreen or composited backend this may be hidden, but on a real X server the stale highlight stays. The fix is to drop both attributes and let the viewport fill its own background. The cost is one extra fill per paint of a narrow strip, which is negligible. I'll update the comment so nobody puts the attribute back for speed.

The exchange panel is built with setFixedSize(405, 52). A toolbar that runs out of room moves whatever does not fit behind its extension button, and a rigid 405-pixel widget is the first thing to go there on a narrow window. Shrinking the toolbar's other buttons or splitting the toolbar are possible, but both change the form's look at full width. Instead I'll keep the height fixed at 52 and let the width range from a minimum of 240 to a maximum of 405, with an Expanding horizontal policy and a Fixed vertical one. At the design width it still gets its 405 pixels. When space runs short it gives up width before it gives up its place on the toolbar.

The main edge case is how narrow the window can get. Below some width, even 240 pixels plus the buttons will not fit. The test should stay within widths the panel is expected to handle, and should not assert the full 405 when the window cannot hold it. It should also check that the buttons after the panel, such as SpeedButton9, stay visible, since the panel must not push them behind the extension button instead.

The existing test for the failed price update checks that pnlExchange is hidden afterwards. Now that the panel's size can change, the toolbar lays itself out again when the panel is shown or hidden, so that check needs a processEvents first to see the settled state.

For the frozen columns, a test that reads widget state is not enough, because the bug lives in what the platform shows. I'll move the current index through several rows and process events after each move. Then I'll grab the window from the primary screen and compare, for every row, a pixel near the right end of the frozen cell with one near the right end of a cell in the main grid. Sampling near the right end avoids the text. The test must first confirm that the current row actually looks different from its neighbour, or a grab that shows nothing would pass trivially. Pixel positions need the device pixel ratio.

For the toolbar, I'll make the panel's toolbar action visible and try several widths from 1280 down to 820, clearing the minimum width first. At each width the test checks that the panel is visible, that its parent is still the toolbar, that its geometry lies inside the toolbar's rect, that it is 52 high, and that its width is at least the smaller of 405 and the window width minus 560.